The fault-current screen, its pages and the cable picker dialog carry names like "Pro80", "Pro84" and "InputPro02". These say nothing about what each one is, and the tests and tools that drive them are hard to read as a result. The app also tracks each open screen through its own named pointer field. We want every screen, page and dialog named for what it shows: fault screen, utility, transformer, motor, cable, bus page and column, cable picker. Screens should be registered and cleared in one uniform way. Behaviour must not change, and every test must keep checking the same things.

Today this test builds a CSevrinPro80View as the whole fault-current screen. It reaches the cable page as a CSevrinPro84View, the motor page as a CSevrinPro83View and the transformer conversion page as a CSevrinPro82View. It opens the cable picker as a CInputPro02Dlg. In cleanup it drops the screen by writing nullptr into theApp.ScreenPointers.Pro80View. Nothing in any of these names tells a reader which page is which. You have to remember that 84 means cables and 83 means motors. The same numbering runs through the bus report test, the formula-picture test and the timing tool. It also reaches the panel-board and cable screens elsewhere, which go by Pro20 and Pro40.

The fix is to give the classes and their headers descriptive names. The fault screen becomes CFaultScreen. Its pages become CFaultTransformerPage, CFaultMotorPage and CFaultCablePage, with a utility page and a bus page and column beside them. The picker becomes CFaultCablePickerDlg. The per-screen pointer fields give way to one call that takes a screen kind: theApp.SetScreen(Screen::FaultCurrent, nullptr) here, Screen::PanelBoard for the board screen. Code that needs the live screen asks for it by type through TheScreen<T>() instead of reading a field. I could keep the old names as aliases so fewer callers have to change. That would leave two names for every class and keep the numbers in circulation, which is the very thing I want gone. So I rename outright and update every user in the same step.

Fixing the callers in this file is mechanical. I swap the include list for the new headers and change the member type and make_unique call in init. Every local that holds a page pointer changes type: cableRowsMirrorTheWorkbook, cableNamesAndWires, cableWithoutConductorIsRefused, the import tests, motorRowsMirrorTheWorkbook, impedanceSummaryOfAnEmptyTransformer, cablePickerFillsTheBusRow and refusedRowWriteIsSaidAndChangesNothing. The two picker objects in cablePickerFillsTheBusRow change type too. The accessors CablePage(), MotorPage() and TransformerPage() keep their names. So do the page methods List(), Combo(), SetText() and the numeric control IDs such as 1691, 1028, 1122 and 1402. Only the types they return change. I leave the IDs alone because they key the stored rows and buttons, and renumbering them is a different job.

The cleanup step matters more than it looks. The screen registers itself with the app when it is built, and m_view.reset() frees it. If the registration were not cleared afterwards, the next test, or a report writer, could find a dangling screen. So the SetScreen(..., nullptr) call must come right after the reset, just as the old field assignment did. The bus report's noFaultScreenWritesNothing test depends on clearing the screen meaning "no screen". The board report test saves the screen, clears it and puts it back, so the new calls have to round-trip a real pointer as well.

While I am here I will reword the comment above importFromUnreadableWorkbookIsRefused. Right now it reads as history ("used to import nothing without a word"). It should say what the test asserts: a damaged source is refused with a message, not read as having no rows. The test body stays as it is.

No assertion should change. The row counts, cell contents, picker behaviour and the refusal of unreadable workbooks must all hold exactly as before. The picker check that deletes the fault data workbook, and then expects no rows and no file recreated, still guards that path. Passing with untouched expectations is the evidence that this is only a rename. I still need to check the remaining callers across the project and the build lists for the old headers, so that no stale include or field is left behind.